invtool has no way to ask for its usage. Running `invtool --help` today is rejected as a switch missing its value, and the usage only ever appears on standard error after a mistake. Users want `invtool --help` to print the usage to standard output and exit successfully.

Today parse_command_line walks the leading arguments that start with "--" and treats each as a switch that takes a value. So a lone "--help" fails the "i + 1 >= args.size()" test and comes back as "--help needs a value". Even if it were given a value, it would probably be rejected as an unknown switch. The only path to usage() is the error branch in main, which writes to std::cerr and returns kUsageError.

I'll put a help flag on Options. Inside the switch loop I'll check for "--help" before the value check and return straight away, so no COMMAND is needed and later arguments are ignored. main then writes usage() to std::cout and returns 0 before it sets up files or clocks. The usage text and the header comments should both list the `invtool --help` form. A test should cover a bare "--help", "--help" after another switch, and the success exit with the output on stdout.